The IDispatch proxy forwards GetTypeInfoCount and GetIDsOfNames to the registering apartment's thread. Each forwarded call writes its result and out-values into variables on the caller's stack. If the caller is cancelled and returns early, the call can still finish later on the apartment's thread and write into stack memory that is already gone. These two methods should keep whatever a forwarded call produces alive until the call is done, even when the caller has left. Normal calls through a proxy should keep returning the right DISPIDs, type-info count and HRESULT.

At present GetTypeInfoCount declares a local `result` and `count` and hands Forward a lambda that captures both by reference. GetIDsOfNames does the same with `result` and the `ids` vector. It moves `names` into the lambda and captures everything else by value. After Forward returns, each method copies from those locals into the caller's out-parameters. That only holds up if the lambda never runs after the method's frame is gone. As I understand Forward, a cancelled caller can return while the queued call still runs later on the apartment's thread. When that happens, the lambda writes through dangling references into a dead stack frame.

My fix is to gather everything a forwarded call writes or reads into a small per-method Outcome struct held by a std::shared_ptr. The lambda captures that pointer by value, so whichever side finishes last frees the struct. For GetTypeInfoCount the struct holds the HRESULT and the count. For GetIDsOfNames it holds the HRESULT, the copied names and the ids vector. I move the names in as well, because the LPOLESTR array is built from them inside the lambda. The lambda no longer needs `mutable`, since it changes the pointee and not its own captures. Once Forward succeeds, the caller reads from the shared struct. Capturing `iid`, `cNames` and `lcid` by value is already safe. One option is to capture the vectors alone by value and hand results back some other way, but a shared struct is the simplest form that outlives either party. I'll also add a short comment about cancelled callers so the next method written in this style follows the same rule.

The failure path doesn't change: if Forward fails, its HRESULT is returned and the out-parameters are untouched. Invoke probably has the same hazard with its DISPPARAMS and result pointers. It needs a look, but that is separate work.

Tests should go through the GIT proxy that the apartment test already builds. GetIDsOfNames for "Count" should return S_OK with the object's DISPID. GetTypeInfoCount, called with a non-zero starting value, should come back with 0 and S_OK. That shows the values really travel back through the shared state. Cancellation itself is hard to time in a test, so the main job of these checks is to guard against regressions in ordinary proxied calls.